The main window's per-mode handlers table is being dropped, and the mode set-up now lives in the window itself. The loudspeaker test still records FS commands by replacing `handlers.flash_labaHandleFSCommand`. It has to observe those commands some other way, without cutting the real path to the window's handler.

Right now `Tfrm_Main::flash_labaHandleFSCommand` forwards to `handlers.flash_labaHandleFSCommand` when one is set. The test in `LoudspeakerButtonsSendTheirCommandsToTheDictation` installs a lambda there to collect (command, args) pairs. With the handlers table going away, the window's method becomes an empty placeholder where dictation handles the commands, so that hook disappears. The one seam left is the player's own callback, `flash_laba->OnHandleFSCommand`, which probably points at the window's method.

I'll wrap that callback instead of replacing it. I save the existing function, assert that it is set so the test fails loudly if the wiring is missing, then install a lambda that records the pair and calls the saved one with the same sender. That keeps the real route to `flash_labaHandleFSCommand` working and still lets the test pin down which commands each loudspeaker button sends. The saved function is captured by value so the wrapper does not depend on the local variable staying alive.